Recomputing a day's records uses the main window's shortcut for the aerosol optical depths: fixed Rayleigh constants scaled by pressure, and no ozone at all. The green and red depths are therefore biased, and so is α. The recalculation should take out Rayleigh at the station's pressure and ozone from a column suited to the date and place. It should also report the gases it removed and an uncertainty for each result. Users need to be able to override the pressure and the ozone column, and to keep the old formula for comparison with the panel. A header pressure that does not fit the site's altitude should be flagged.

Today the recalculator takes each header's pressure and gives each record its depths the way the main window does: 0.138 and 0.058 scaled by pressure over 1013, with nothing for ozone. That is where the expected values in the worked-out record come from (0.405589, 0.470347, α −0.6948). Because ozone absorbs noticeably in the red and a little in the green, leaving it in the aerosol depth inflates both channels unequally and pulls α. The fixed Rayleigh constants are also cruder than a proper formula at the station's pressure.

I plan to compute Rayleigh with Bodhaine's formula at the pressure actually used. For the record at 820 hPa on 17 October this gives 0.111375 and 0.046675. The ozone column comes from van Heuklon's climatology for the day and place, 310.29 DU here, and it turns into vertical depths of 0.012713 and 0.032512. Ozone sits high in the atmosphere, so it gets its own air mass (1.552363) scaled against the true air mass (1.557010) rather than sharing it. Worked by hand, that gives 0.393246, 0.438206 and α −0.5078, and I want the test to pin the depths to 5e-5 and α to 5e-4, with the gas depths pinned to 1e-6. Those depths only change with pressure and day, so I cache them and do not redo the sums for every record. The result should also carry the ozone column, the four vertical gas depths, and one standard uncertainty for each depth and for α.

I won't simply replace the old formula, because people compare the recalculation with the panel. A setting keeps the main window's formula with the true air mass and returns the old numbers. The ozone column is still reported in that mode, but no aerosol uncertainty is, since those depths carry none of the new error model. The test should check that the uncertainty is present exactly when the program formula is off.

Two overrides are needed. A station pressure replaces every header's. I'll keep the rule that a refused header pressure counts as no pressure, so refraction isn't made from it. An ozone column replaces both the site's Ozone= and the climatology, and a site value beats the climatology. Test cases: the override at 300 DU wins over a site value of 250, the site's 300 DU on its own gives the same 0.393666 and 0.439281, and a 900 hPa override gives 0.382380 and 0.433653 and reports 900 as the record's pressure.

For the pressure check, I compare the pressure used against the site's altitude in the standard atmosphere. The remark goes through OnAnomalie once per series, at the header's line, the same way the weekday remark does. Cases to cover: 820 hPa at 1830 m is silent, 820 hPa at sea level warns, an override of 1013 at 1830 m warns, and 1013 at sea level is silent. The message should mention "hPa de l'atmosphère standard". One side effect is that the summer-time test's site at 170 m with 820 hPa headers would now raise this remark among the clock remarks it counts. I'll move that site to 1700 m so it stays quiet.

Elsewhere, the CSV export grows columns for the line, ozone, gas depths, uncertainties and screening fields. Its expected aerosol values shift to the new ones, so its tests need updating alongside. The command-line options for pressure and ozone probably need wiring as well, and that still needs a look.